A printer with a pinned certificate should not need a second TLS connection. Right now the only question the driver can put to the trust rule is the full judgment, which can pin on first use and note a certificate as offered. The driver needs to check, before the system's validation runs, whether the shown certificate is the pinned one, and that check must change nothing.

Today the connection code calls JudgeShownCertificate. It reads the certificate from WinHTTP, computes its fingerprint and hands it straight to vyxserve::JudgeCertificate, so getting the fingerprint and getting a verdict are one step. JudgeCertificate has side effects. It pins on first use, and it probably records another certificate as offered, which the existing trust tests read back. A "pinned only" attempt that asks it early could therefore pin something or leave an offer behind, and it should do neither. So I am splitting the code. ShownFingerprint only returns the fingerprint. Next to JudgeCertificate in the trust rule I am adding read-only HasPin and IsPinned, so Post::JudgeCertificate can choose between a pure comparison and the full rule. I am not adding a flag to JudgeCertificate, because a read-only predicate says more plainly that nothing is written.

The main edge case is the empty fingerprint. ShownFingerprint returns it when no certificate is shown, and the test expects ReadPin to return "" when there is no pin. Comparing the two naively would then count as pinned, so IsPinned has to refuse an empty fingerprint outright. The test needs trust_rule.h. With no pin, it should check that HasPin and IsPinned are false and that ReadPin stays empty afterwards, which shows nothing was pinned on first use. After WritePin, it should check that only the pinned fingerprint matches, that another fingerprint and "" do not, that ReadOffered is still empty, and that JudgeCertificate with validated false agrees by returning kTaken.